On the coaching screen, Escape and Alt+Left should leave the page the way the top bar's back arrow does on every pushed page. They should work wherever the keyboard focus is in the window. Today, when the screen is reached from the sidebar, the focus is not in the screen and Escape does nothing until the user clicks into it.

The constructor of DesktopCoachingScreen creates two QShortcut objects, one for Escape and one for Alt+Left. Each uses the Qt::WidgetWithChildrenShortcut context and is connected to leave. That context makes them fire only when the focus is inside the screen. Opening the page from the sidebar leaves the focus on the sidebar, so the keys are dead. The top bar's back arrow on pushed pages probably already answers these keys for the whole window, which should be checked. If so, the screen-local shortcuts are redundant and, where they do fire, they overlap with it. I would rather drop them and the QShortcut include than widen their context to the window, since a wider context could collide with the top bar's own binding. I'll leave a comment saying where the keys come from.

The test should show the router's view active and clear whatever focus exists. It should then press Escape on the view and expect the depth to return to 1. Pressing on a focused screen would hide the bug.